"Copy with citation" can copy text the reader cannot see. When the text view holds a selection but does not have focus, so the selection is hidden, the command copies that leftover fragment instead of the entry on screen. The copied citation headings also come from the caption labels rather than the entry itself. Copying should follow what is visible: the selection only when it is actually shown, otherwise the whole entry, with headings matching the entry being cited.

Copiar_Con_Cita currently takes ColorMemo1's text cursor and copies its selectedText whenever hasSelection is true. Search navigation sets selections on ColorMemo1 through SetSelectionStart and SetSelectionLength, and the view hides its selection when it lacks focus. So a stale, invisible selection wins over Texto_Entrada. I'll ask the view through a new seleccionVisible, which requires both focus and a selection. The current hit is now drawn with MarcarActual's extra selection, not the cursor selection, so that mark no longer counts as "seen" for copying. The headings come from StaticText5/6/7, which ties the citation to whatever those labels happen to show. Encabezados_Cita derives them from the entry's title, chapter and section instead.

QTextCursor is then no longer needed here. A test should step to a hit with F3 and copy while the view lacks focus. It should get the full entry. Then it should focus the view, select some text and get just that passage.